When a large job list loads on a busy machine or with a slow screen, the window's turns to redraw and take input can eat much of the load time. Turns should come less often when they are costly, without making key presses wait noticeably.

Today loadPoint hands the window a turn whenever kLoadSlice has passed since lastTurn_, no matter what that turn cost. If the progress notification and loadPump_->dispatchAllPending() take about as long as the slice, drawing eats roughly half the load. I plan to record each turn's cost in a new member, lastTurnCost_, and reset it in beginLoad. The gap before the next turn becomes kTurnSpacing times that cost, clamped between kLoadSlice and kLongestSlice. Cheap turns keep today's rhythm, and the upper bound keeps input responsive. A test should check that the slice never drops below the lower bound or exceeds the upper one.

While I am in the header, MoveEntryUp and MoveEntryDown repeat the same swap-and-reselect code. One moveSelectedBy(step) can do both by refusing a target outside the rows. swapRows is probably unused, which I still need to confirm, so it can go. Tests should pin moving the first row up and the last row down as no-ops.